The glyph parser's user messages for cubic splines and unknown outline records are German literals fixed in a header, and the tests pin that exact wording. User-facing text should come from the project's shared text table so it can change or be translated in one place, and the tests should stop breaking whenever the wording changes.

Today the font header defines cubicSplineMessage and unknownRecordMessage as constexpr C strings holding German sentences. parsePolygon pushes them into the message list as OkCancel entries when it meets a CSpline record or a record type it does not know. The glyph test compares the messages against those constants and also asserts the literal German text of the cubic spline message. Other areas are moving their messages to lookups by key through common/Texts.h, and these two constants, along with noFontMessage, are the holdouts in the font code. I turn them into inline functions that return text("font.cubicSpline") and text("font.unknownRecord"). That way there is still one named spot per message, and the call sites in parsePolygon only gain parentheses. The same goes for noFontMessage in extractGlyphOutlines, with its test keyed to "font.noFont".

The glyph test should state the expected messages through the same keys. It has to keep pinning two things: the CSpline and unknown (type 7) records are each reported once, in order, as OkCancel, and parsing steps over them, so the path stays "M 0 0 L 5 0 L 0 0 Z". The literal-wording assertion goes away, since the wording now belongs to the text table. The test needs the Texts.h include.